When settings fail to save and no log callback is set, the failure record always goes to "Miravelund.log" in the program folder. Start-up may put the program's log elsewhere, for example under Program Files where an ordinary user cannot write beside the program, and then the record is lost or split from the real log. A settings save failure should land in the same log file the program actually uses.

Today LogFailure, when LogStore holds no callback, builds the file name as ProgramFolderStore() plus "Miravelund.log". It gives up only if the program folder is empty. Settings are written after the main window is gone, so the callback is probably no longer there and this fallback is what runs. Meanwhile StartUp in the main form picks a log place through ChooseLogPlace and may point FLogFile outside the program folder. The fallback ignores that choice. I could pass the whole log object or a callback in, but that object dies with the window. The simplest option is to store a full file name. I'll add LogFileStore beside ProgramFolderStore and have LogFailure use it. LoadSettingsFrom will set it to the default program-folder path, so existing behaviour is kept. A public setter, SetSettingsLogFile, will let StartUp give it FLogFile->FileName() once the name is chosen.

Order matters. LoadSettingsFrom resets the name to the default, so StartUp probably has to call the setter after the settings are loaded. I still need to check where LoadSettingsFrom runs relative to that line. The empty check moves to the file name, which stays empty until one of the two sets it. The header comment on SetSettingsLog needs updating too. The existing test should go on to set another file. It should then check that the failure appears there and that the program-folder log is left unchanged.